When a list's LF line ends make the scanner read it as one line, the run can now fail because the list has no entries. In that case the run reports the failure but drops the warning about missing CR. That warning is the likely explanation for the failure. It should appear alongside the failure so users know why the list had no entries.

Today RunCommand warns about LF-only line ends only after a scan succeeds and its ScanResult carries lfWithoutCR. The scanners now raise ENoEntries when a scan finds no entry and must not empty an index that already has bytes. That exception falls into the catch-all handler. The handler calls reportFailure and never learns that the list held LF without CR, so the warning that would explain the empty scan is lost.

I add a catch for ENoEntries ahead of the catch-all. It reads the exception's lfWithoutCR(), warns if that is set, and then reports the failure the same way the catch-all does. That way the exit code and the per-list reporting stay as they are. The warning text now lives in one small lambda so both paths print the same words. Other failures still only report. A test should pin down two things: an LF-only list that fails with no entries gets both the warning and the failure report, and a CRLF list that has no entries gets no warning.